Batch G-code analysis and merging currently run on the service loop, so one large batch stalls everything else. They are to move onto a background worker. Once they do, a merge can finish after a newer request has already changed the same scope's task files, for example a fresh upload, a clear or a recovery delivery. In that case the late merge must not overwrite those newer files. Independently, the batch code needs to know how much task-file storage is still free, after unused files have been cleaned up.

Today `upload` stores the compacted file into `files[scope]`, after calling `clear_files(scope)` for a paired inlay generation. `clear_files` drops the scope's batches, files and active file types. Recovery delivery also writes `files[checkpoint_scope][type]` directly. None of these writes leaves any trace of when it happened. That was fine while every batch merge ran to completion on the loop thread. Once a merge runs on the file worker and its result is applied later, the loop cannot tell whether the scope changed while the merge was in flight.

I plan to keep a monotonically increasing `file_change_clock` and a per-scope `files_changed_at` map. Every place that replaces a scope's task files stamps the scope with a new tick: `upload`, `clear_files` and recovery delivery. A pending merge holds the stamp it took when requested and asks `files_changed_after(scope, stamp)` before applying its result. There is also an overload that records a stamp the caller already holds, probably so a merge that does land can record its own request stamp. That overload uses `std::max`, so an older stamp never moves the record backwards. I prefer this to a per-scope version counter because one global clock gives a single ordering across requests and is simple to compare. `forget_file_changes` clears the map when no batch work is pending, so it does not grow without bound. I still need to check that the callers actually clear it at that point.

`task_storage_room` sweeps the task files first, then returns `kMaxTaskFileBytes` minus the bytes in use. The subtraction is clamped with `std::min` so it cannot underflow if the stored bytes exceed the limit. Tests should cover three cases: a merge whose scope was re-uploaded or cleared mid-flight must not replace the newer files; an untouched scope must take the merge; and the reported room must reflect the swept storage.